The main window's sort menu shows only text. Users cannot tie the state sort keys (priority, done, desktop visibility, highlighted) to the pictures the notes use for those states. The directions also lack arrows. Each of these keys needs the same picture a note shows, and each direction needs its arrow. The other keys stay without one.

The icon module today gives out the note pictures through ImageList, small versions through ImageListSmall, plus the alarm frames and singles. Nothing forms the "standard image list" that the main form's sort menu wants to index. I'll add a lazily built static list in that module and an ImageListStandard accessor that uses the existing At helper. Its first entries are the two sort arrows, loaded by name ("sort-ascending", "sort-descending"). Then come the frame pictures in the order ImageList(7), ImageList(2), ImageList(8), ImageList(0). That makes standard indices 2–5 priority, desktop, done and highlight. I take those from ImageList instead of loading separate files so the menu and the notes can never drift apart.

The menu side maps keys with a table that uses -1 for "none" and gives directions indices 0 and 1. A test should compare each state action's pixmap with the matching ImageList picture. It should check that keys without a picture have null icons. The two arrows should differ, and at least one should be visibly painted, so a missing resource that loads blank gets caught.